Three file end-to-end tests open with the same steps: wait for the sender's "Quorvane" main window, then wait until its peer list shows the receiver. Each test spells this out by hand, so the three can drift apart. The same kind of repetition is in the main dialog and the send-file request dialog, where the drag-enter and drag-move handlers repeat the accept-or-refuse logic. The enter handler also never explicitly refuses a drag it cannot take. I want each of these written once, so the tests stay in step and both dialogs answer enter and move the same way.

Right now each of the three tests calls WaitForWindow("Quorvane") on the sender, asserts on the result, and then asserts on a WaitFor that polls ListEntries(*senderMain, "peerList") until it contains receiver.Identity(). The tests only do anything useful once the peer is listed: they click "File", select in the peer list, or drop files onto it. So that wait belongs with getting the window. I'll put both steps in one helper in the test file, taking the copy and its peer and returning the window only once the peer shows up.

The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only work in functions that return void. That is why it returns an optional window and gives back nullopt if either the window never appears or the peer is never listed. Each test keeps a single ASSERT_TRUE(senderMain). The cost is a less specific failure: a missing window and a peer that never appears now fail on the same assertion. I think that is acceptable, because both mean the setup is broken. Everything after the assertion in each test, such as the Select with -1 or the Click, stays exactly as it is.

On the dialog side, CMainDialog and CSendFileRequestDialog each have dragEnterEvent and dragMoveEvent that check AcceptsDrop. The move handler calls acceptProposedAction or ignore. The enter handler only accepts and says nothing when it refuses. I'll add AnswerDrag(QDragMoveEvent*, bool) next to LocalFilesOf and declare it in that header. Since QDragEnterEvent derives from QDragMoveEvent, all four handlers can call it. The enter handler will then refuse explicitly as well. The existing drop test already checks that a drop with no peer selected is refused. That test, plus the byte-identical and command-line tests, should still pass unchanged with the shared helper.